Keys that are meant only to move around the editor change data. In a spin, Ctrl+PageDown and Ctrl+PageUp jump the value to its maximum or minimum, and Ctrl+Home and Ctrl+End do the same instead of moving the caret. Ctrl+PageDown/PageUp should switch to the next or previous tab of the book around the focused control, from any control, and leave the focus on the tabs. Ctrl+Home/End in a spin should move the caret, as in a text field. Shift+Tab should also retrace Tab: from the page's first control back to the sections, and from the sections back into the recent records.

Today `UserInputFilter::FilterEvent` handles nothing but `wxEVT_CREATE`, so every key goes straight to the focused control. The toolkit's spin takes Ctrl+PageDown/PageUp and Ctrl+Home/End as "go to max/min", and the value changes. On the tab side, `TabIntoPage` just calls `page->SetFocus()` on a plain Tab, and nothing handles Shift+Tab. Going back out of the page, or from the sections back to the recent records, falls to default traversal, which does not mirror the route Tab took.

The keys have to be caught before the control sees them, so I handle `wxEVT_CHAR_HOOK` in the same app-wide filter and return `Event_Processed` when I act. For the tab switch, I walk up from `wxWindow::FindFocus()` to the innermost `wxNotebook`, stopping at a top-level window. If there is no book, I still consume the key, because passing it on would let a spin apply its max/min. Only an exact `wxMOD_CONTROL` counts, and the keypad codes count too.

The obvious route is `SetSelection` or `AdvanceSelection` on the book, but that hands the focus into the new page. The book that held focus in a page also passes it on into the next page. That would put a value control under the wheel, which this file exists to prevent. Instead I focus the book, clear GTK's focus child with `gtk_container_set_focus_child`, and call `gtk_notebook_set_current_page`, so the change behaves like a click on a tab and the focus stays on the tabs. Wrapping is modulo the page count. `GetSelection` can be -1, so I clamp it to 0. A disabled book or one with no pages is left alone, though the key is still eaten.

Ctrl+Home/End only apply when the focus is on a `wxSpinCtrlBase` or `wxSpinButton` with a native handle. There I call `gtk_editable_set_position` with 0 or -1 for the end. Elsewhere the key falls through, so text fields keep their own behaviour.

For Shift+Tab I need the first or last keyboard stop inside a window. That means descending through the first or last child that `CanAcceptFocusFromKeyboard`, skipping top-level children, and stopping at a notebook so its tabs are the stop. `TabIntoPage` becomes a case of a general `TabInto(event, window, back)` that focuses that stop, so plain Tab now lands on the page's first stop rather than the page itself. `TabBackFromPage` acts only when Shift+Tab is pressed and the focus is exactly the page's first stop; then it focuses the given window. MainFrame needs two small hooks. In `OnCharHook`, Shift+Tab from the page's first stop goes back to `m_sections`. In the sections' key handler, Shift+Tab goes into the last stop of the bookmarks' parent, since Tab skips over the recent records on its way to the page. I still need to check that the filter's char hook runs ahead of MainFrame's own hook, so Shift+Tab handling does not conflict.

The tests should run through a table of controls: texts entered by a click, and tick boxes and drop-downs given the focus directly, since a click there would edit them. Each case notes the book that holds it, or none. For each, Ctrl+PageDown/PageUp should change the shown tab, leave the focus on the tabs, and produce no value reports. Outside a book, the keys should do nothing. Ctrl+Home/End in a spin should move the caret, checked with `gtk_editable_get_position`, without changing the value. The value-report counter used by the real-input tests should move to a shared support header so both suites can use it. The Shift+Tab routes from the page and from the sections need their own checks.